The LVS report covers instance, net, port, open and short errors, but it says nothing about two other kinds of problem the layout can have. One is an instance whose cell settings differ from the schematic's. The other is a pair of joined ports that do not fit together: their port types, cross-sections or widths differ. These should appear in the report and the error document next to the existing lists and count toward the error count. Setting values should stay as they are, so numbers remain numbers. Each connection error should name both ports and what the layout records of each.

Today the report header defines one report struct per error kind, each with a to_report overload, and LvsReport holds one vector of each. In the implementation, error_count is summed from the five existing result lists. So a setting mismatch or an ill-fitting junction never reaches the document, even though the run now probably collects them as SettingError and ConnectionError. I add SettingErrorReport, which carries the instance, the setting, and both values as pm::JsonValue rather than formatted text, so the serialized document keeps a number as a number. I also add ConnectionErrorReport, with an error_type string and the two ports as "inst,port" strings. LvsReport gets a setting_errors and a connection_errors list, placed before unconnected_in_schematic.

For a connection error I store optional pairs of port types, cross-sections and widths in micrometres. A pair is kept only when both ports record the fact. A half-filled pair would invite the reader to compare against nothing, so I build each one with a helper that yields nullopt if either side is missing, and the node writer leaves absent pairs out. The kind-to-string mapping, error_type_name, goes public in the header because the marker-database output needs the same names for its subcategories. I make cross_section_mismatch the fallthrough so every path returns. error_count should now come from a shared helper over the result rather than a hand-written sum that would go stale.

Tests should check several things. A numeric setting value must serialize as a number. A connection error where one port lacks a width must have no "widths" key. Each kind must map to its name. The error count must include both new lists, and empty lists must stay out of the document.